The scratch-file test of Replace checks several different contents in turn, but never replaces the file with exactly the content it already holds. It should confirm that an unchanged replacement still leaves the whole file equal to those bytes, and that a further distinct replacement afterwards still lands correctly.

Right now the test opens ".\\Arbeit.tmp", which already holds "was vorher war, lang", and loops over four byte strings: two lines, a short line, an empty string, and one with a 0xFC byte. After each call to Replace it reads the file back through ReadBytes and expects exactly those bytes. Every step differs from the one before, so a Replace that skips or mishandles a write when the new content equals the current content would go unnoticed.

I want to extend the existing loop instead of writing a separate test, because the loop already checks "the file is exactly these bytes" after each step. I repeat the 0xFC string right after itself, then add "sechs\r\n". That checks that the repeated write still leaves the same bytes, and that a shorter, different write after it still replaces the whole file, with no stale tail. The list is getting long, so I split the loop header across lines. Whether Replace itself needs a fix is still for me to check.